When a correction is saved in the Syusi_Syusei form, the shop and machine-model codes are checked only on whether they exist. If another copy gives that code to a different shop or model after the record loads, the correction silently points at the wrong entry. The save should be refused instead.

Today Set_SyuseiData fills E::Mise and E::Kisyu from the stored row as plain text. Cmd_Touroku_Click then builds EntryControlFields from the controls and hands it to ::Cmd_Touroku_Click with TourokuTarget::Correction. Nothing records which shop or model the shown text named at load time, so the check can only ask whether the code names some entry. It cannot ask whether it still names the one the user saw. The other registers are getting the same treatment: Ibe_Touroku keeps a loaded shop, and MasterRegister's loadRow now takes an open Db for LoadCode.

So while the Db is still open, right after the two fields are set, I record LoadCode(db, Master::Mise, ...) and LoadCode(db, Master::Kisyu, ...). Before the save I pass them through fields.setLoaded. Each is optional, so I set it only when the load produced one. A fresh form, or a failed load, then leaves the shared check as it is. I still need to look at how setLoaded handles text the user changed after loading. A test should load a record, move the shop's code to another shop in the master, and expect the correction to be refused. A correction with an unchanged, still-valid shop must save.